When a stream delivers a message of death, the manager cancels the request. Whatever status the host then ends that request with, the connection is recorded as CANCELLED and the run stops. That hides real failures. A transport error or a timeout after a message of death is reported as a cancellation, nothing is retried, and timeouts go uncounted. The connection should end with the host's own status and be handled like any other end of a connection, including retry and timeout handling.

Today the manager lumps every end that follows a message of death into one outcome. The existing table in CancellationEndsTheRunAtOnce shows this. A death ended with NETWORK_TRANSPORT_ERROR expects connections of SUCCESS then CANCELLED, no notifications and nothing left pending on the executor. So after the stream is cancelled, the end path probably overrides the host's status with CANCELLED and skips the usual failure handling. That is why no retry gets scheduled.

I want the cancel from the message of death to stay a request to the host, with the host's status deciding the outcome. If the host ends with CANCELLED, the existing behaviour holds: the run ends at once with no retry. That case stays in the cancellation table. Any other status should go through the same end-of-connection handling as an ordinary stream. The simpler option of keeping the override and special-casing a few errors would spread per-status exceptions around, so I'll drop the override and let the normal path classify the status. Other callers may depend on the CANCELLED mapping, which still needs a look.

The transport-error row moves out of the cancellation table into a new test. For each host status it feeds StreamMessageOfDeath, asserts the request was cancelled, ends it with that status, and checks four things. Failures stay empty. Connections read SUCCESS then the host's status. One retry is pending on the executor. Network timeouts count one for TIMEOUT_EXCEEDED and zero for NETWORK_TRANSPORT_ERROR.